A few entries in the kBadFiles table of bad-input test cases do not match the project's formatter style. "bif_missing_row" and "hugin_data_size" wrap their input strings with deep continuation alignment. "hugin_no_data" packs its name, input and expected message onto one line that runs past the column limit. A formatting check, or a formatter run over the file, therefore reports differences. Those three entries should take the layout the formatter expects, so the file passes the check cleanly. No test behaviour should change.

The table holds BadFile records, and each record has a name, an input string and an expected error message. Most entries already follow one of two layouts. A short entry sits on one line. A long one puts the name on its own line, or the name and input together on one line, with the rest indented under it. Three entries break from this. In "bif_missing_row" and "hugin_data_size", the input expression starts on the same line as the name, and its continuation is aligned far to the right: under the string after the `+` in "hugin_data_size", and four columns past the start of the expression in "bif_missing_row". "hugin_no_data" keeps everything on one line, which probably goes over the configured column limit. The formatter wants something different for each of them, so its output no longer matches the file.

The fix is to reflow these three entries the way the formatter would. For "bif_missing_row" and "hugin_data_size", the name goes on its own line, then the input expression, then the message; "hugin_no_data" keeps its name and input on one line and moves only the message to the next. For "hugin_data_size", the split string literal stays split, and its second piece is aligned under the first literal. I will not merge or rewrite any strings. The concatenated input text and the expected messages must stay exactly as they are, because the tests compare error text and line numbers such as "line 5". Changing a newline inside a literal would shift those numbers.

Nothing else needs to change. The check is that the test binary builds and every bad-file case still passes with the same messages. The formatter check should then report no difference for this file. Other files may need the same treatment, but that needs its own look.